The source files don't follow one formatting style. Some functions open their brace on its own line and some on the signature line. Some include blocks are sorted and some aren't. Line lengths and comment spacing vary, and short one-line bodies sit next to multi-line ones. This makes diffs noisy and reviews slower, and every contributor ends up guessing at the house style. I want the whole codebase brought to one consistent style. That means attached function braces, alphabetically ordered includes, wrapping at a single column limit, and uniform spacing. Behaviour must not change at all.

In the simulator drawing file, the functions drawPrey, drawOfflineMessage, gridKey, gridRightEdge, drawGrid and drawSimulator each put their opening brace on its own line. The local includes are only partly sorted: InfoTexts.h comes before GridViewCache.h, and PreySprites.h comes before GridGeometry.h. The drawPreySprites call in drawPrey wraps its last argument, flyTexture, onto a second line, although it fits on one line. Other files show the same drift. Some use two spaces before a trailing comment and others one. Some put a single-statement if or for on one line with its body. Some format a switch with case labels indented and each case body packed onto the label line. Some put short function bodies on one line. There is no single rule behind any of it.

The cause is that no formatter is enforced, so each file keeps whatever style its author used. I could hand-edit this one file to match its neighbours, but that would be arbitrary and would drift again. The better way is to settle on one formatter configuration and apply it to every file in one pass. The other files suggest the choices I'm settling on: braces attached to the function signature, includes sorted alphabetically within a block, one space before trailing comments, case labels at the same indent as the switch, and no short functions, ifs or loops collapsed onto one line. The column limit sits probably near 100, judging by where the long lines break: in the fossils file, the std::min and std::max lines are split, while the drawPreySprites call now fits on one line. I will confirm the exact number in the configuration rather than assume it.

Reordering includes is the one change that could alter meaning, because a header might depend on something another header included first. The sorted order here (GridGeometry, GridViewCache, InfoTexts, PreySprites) has to compile cleanly, so each header should be self-contained. I still need to check that for the whole project, not just this file. The RULE_FIELDS table in the spider file reflows from two columns to three. Only the layout changes, so the field order, which is the gene order, stays exactly as it is.

I don't add a new behavioural test, since nothing is meant to behave differently. The existing build and test suite should pass unchanged. I would also run the formatter in check mode, so that any future unformatted file is caught, and confirm that running it a second time makes no further changes.